Text that holds invisible control characters, such as a NUL pasted in from another program, can currently reach the database unchecked. On the server a text is cut short at a NUL, and a search that contains one fails. Any statement or text value carrying such characters should be refused before the engine sees it, with one clear Chinese message for the operator. Tab, line feed and carriage return are ordinary text, and memos must keep their line breaks and tabs.

Right now `Database::query`, `queryNative` and `exec` go straight to `reconnectIfLost()` and then to either the server path or the file engine. Nothing inspects the SQL text or the bound values. A QString holding U+0000 goes through as it is. The server then truncates it or fails the search, and the operator gets either silently shortened data or an engine error that means nothing to them.

I want one check at these entry points, run before `reconnectIfLost()`, so it costs no connection work and applies the same on both backends. A character counts as a control if it is below 0x20 and is not tab, LF or CR, or if it is 0x7F. The check covers the statement text and every parameter whose type is QString. Other parameter types are left alone.

The refusal should be a DbError subclass, so existing callers that already catch DbError show it without any change. Its message text should be a separate public function, so a test can compare against it. I keep the check function public as well, because the dialog side also needs to drop these characters as they are typed or pasted, and it should use the same rule. I think `run` probably funnels into these three functions, but that needs a look.

Tests should pin down several things. A statement or parameter containing NUL or 0x01 is refused with exactly this message, and that includes a search. Memo text containing `\n`, `\r` and `\t` is stored unchanged. Nothing with a control character is ever written.